The tests still reach program-wide values through the per-run program state object: the application title, the settings store, the program folder, the French flag, the error number and description, the status window, the province list, the ini and help paths, and the mileage rates. These values are moving out of that object into shared core state, with the language behind its own accessors. The database, main window, error reporter and startup tests need to read and write them where they now live, so the suite builds and still checks the same behaviour.

Today the database test reaches `AppTitle`, `settings()` and `ProgramFolder` as members of `fx.state`. The new test code reaches them through `Core()` instead, so the tests have to follow. In the database test that affects three places. First, the caption check in `newFileHasTheThreeEmptyTables`, where the fallback title and the compared value are `AppTitle`. Second, the stored `CurrentCompany`/`Number` write in `remembersTheCurrentCompany`. Third, the unusable folder set up in `folderThatCannotBeUsed`. Per-run things such as `Db`, `hasCompany()`, `closeDatabase()` and the `companyChanged` signal stay on `fx.state`, so the fixture itself keeps its shape.

The rewrite has to be literal. I switch each access to `Core()` and add the `core_state.h` include, changing no arguments, section names or keys, so every assertion means what it did before. In the other suites the same shift applies. The French flag becomes `InFrench()` and `SetFrench()`. Error number, description and `setStatus` go through `Core()`. The mileage-rate checks read `KmRateOf(KmRate::Current)` and `KmRateOf(KmRate::PlanningSalesperson)`, which means including `km_rates.h`. I keep the expected values exactly as they are.

One thing needs care. Values held by `Core()` probably outlive a single `DbFixture` or `ProgramState`. Setting `ProgramFolder` to a missing folder in one test could then leak into later tests unless the test environment resets core state between cases. I still need to check that `TestEnv` or the fixture does that reset. The tests should go on pinning down the same things as before: the caption falls back to the application title, the remembered company number is reported or not, and a bad program folder brings up exactly one prompt.